The SHA-512 used for signature checking gets the digest as hex text and then parses it back into bytes with a local helper. That round trip is wasted work and a second place to get wrong. The digest class should hand over raw bytes directly, so callers that need binary output can read them without going through text.

Right now Sha512 feeds three string_views into the digest and calls HexDigest(). It checks that the text is 128 characters long, then rebuilds each byte with HexValue. HexValue assumes lower-case digits and does no validation. The Digest class already produces bytes internally through FinishBytes and only formats them as text afterward, so the caller is undoing work the class already did. I'll give Digest a Bytes() accessor that caches the finished bytes and ignores later Update calls, the same way the hex text behaves now. HexDigest will then be built from Bytes(). That's better than keeping a hex cache next to a byte cache.

In Sha512 I'll check that Bytes() is 64 bytes long, memcpy it into out, and drop HexValue. An empty result still means the system failed to hash. The digest test should check that, for each algorithm, Bytes() matches the decoded known hex vector and that it stays the same after a later Update.